The random-key test only checks a full 2048-bit (256-character) key from the non-interactive generator. The path that builds a key from mouse moves and key presses is never checked at that size. It should reach a complete 256-character key over the key alphabet and then stop growing.

KeyGenerator takes a clock function and collects input through MouseMove and KeyPress. Reset sets the target length. Complete and Key report progress and the result. The existing tests drive it with a few events and check short results such as "B". RandomKeyTest checks GenerateRandomKey(256) for length and alphabet. The event path never runs at full size, so a length cap, overflow or stray character at 256 could go unnoticed. Whether such a limit exists still needs a look. Reusing the GenerateRandomKey test would not help, because that function does not go through the event buffer.

The test should use a constant clock (always 999) so that only coordinates and key codes supply input. It should stride x and vary the key codes, and bound the loop at 100000 so it cannot hang. It asserts that the key completes, that it has exactly 256 characters, and that each one passes InKeyAlphabet. Then it sends one more MouseMove and expects it to return true, since the key is already complete, with the size still 256.